In the elder gift run, the farewell text that comes after the gifts apparently loses its window when it is laid out in full and left on screen to be read. Every other line keeps its window while it is being read. The farewell should do the same, so the player can read it before it closes.

The existing ElderGiftRun test covers the greeting, the gifts, and the window being closed afterwards, checked by comparing shots. Nothing yet covers the moment when the farewell is fully laid out and waiting for the player. Its window seems to go away too early there, probably because the code that tears down the conversation runs before the farewell text has been read. The exact cause in the text and window handling still needs a look. I want to fix it so the farewell follows the same rule as every other line, not special-case it after the fact.

For the test, I reuse ElderThirdAnswerScript and cut it at the "690 key" step, so the farewell is left on screen instead of being advanced. At step 700 I insert a TextCheck for "field_farewell", then close at 705. The test asserts the run does not time out and that UnreadTexts("field_farewell") comes back empty. That pins down that the farewell's window is still present and readable at the point it is checked.